The task and scheduler configuration readers turn numeric stream values into numbers through a decimal-text helper that belongs to the model layer. The field tables promise that "numbers are read as atoi reads them", but that rule lives outside the storage code, so the store depends on the model for how its own bytes are interpreted. Numeric fields such as IsActive, WaitTime, Icone or MailPort should be read by a rule that the storage layer owns and can test, so the atoi promise holds for every stored number. The storage tests should also check only what each one is about.

Today both field tables, kTaskFields for CTaskConfig and kSchedulerFields for CSchedConfig, map a stream name to a lambda. String fields pass the CString straight to the setter. Numeric fields wrap it in ReadDecimal from "model/decimal_text.h". That covers IsScript, IsInteractive, IsActive, CurrSession, WndMode, Lance, WaitTime, the three ScriptRap fields and ScreenSaver on the task side, and Icone, Delai, Timeout, MailPort, MailAuth and MailTaskType on the scheduler side. Above each table, a comment says numbers are read as atoi reads them.

The problem is ownership. ReadDecimal is a general model-layer text helper, but what these lambdas need is a statement about stored bytes. Those values come out of streams that may carry a trailing terminator byte, as the tests' "\xA0" suffixes suggest. If the atoi semantics depend on a model helper, a change made for the model's own reasons could quietly change how existing configuration files load. I want the rule that matches the comment to sit in the store layer, in "store/stored_number.h", as ReadStoredNumber, and both readers to call it.

One option is to keep ReadDecimal and only adjust the comment. That leaves the dependency in place. Another is to call atoi on the CString inside each lambda. That would repeat the conversion in about twenty places and tie every call site to the string's character type. A single named function lets the tables stay one line per field and gives the store one place to document and test the rule. The change at the call sites is then mechanical: swap the include in both files and rename the call in every numeric lambda. The non-numeric entries, including the two marked true (Fetes and UseGlobalHolidaysFlag), do not change.

The edge cases are the ones atoi defines. ReadStoredNumber has to give the same answer as atoi for leading whitespace, an optional sign, digits followed by any other byte (the terminator included), an empty value, and text with no leading digits at all. Overflow and the signedness of the setters' parameters still need a look. Icone is compared against an unsigned value in the tests, so I should check that the function's return type converts the same way ReadDecimal's did. I also need to check whether anything else still includes "model/decimal_text.h" before deciding whether that header stays.

The storage tests need adjusting so each asserts only its own point. In the scheduler depth test, the extra "icone" stream holding "99" mixes name-case behaviour into a test about depth and unknown names, so I drop it; the expectation that GetIcone() is 42 stays. In the task record-stream cases, a case whose path is just "Hours" can be confused with the task's "Exclusions/Hours" stream, because values are found at any depth. For that case I remove the exclusion stream first, so the written "Hours" is the task's only one. That needs a small StoreTest helper, RemoveElement, which opens the root, walks to the parent storage and asserts DestroyElement returns S_OK. I also note on RecordCase that path is relative to the task storage.

A test of ReadStoredNumber itself should pin the atoi equivalence on plain digits, a value ending in the terminator byte, leading spaces, a negative number, trailing non-digits and an empty string. The existing reader tests should keep showing that values like Icone still come out as before.